When Korvane runs inside a container and ExternalDir is not set, an alias that mounts a volume relative to SharedDir cannot work. The error a user gets today does not clearly name the aliases at fault or say how to fix it. The message should name the offending aliases and give both fixes: set ExternalDir to the folder the Docker Engine's host sees at SharedDir, or set Container to false when the container detection is wrong, as on a host with /.dockerenv.

The wording of the startup error for a missing ExternalDir in container mode probably needs a look, and possibly its trigger too. The target is one fatal line on stderr with exit status 1. It says ExternalDir is required and why: Korvane is in a container, and at least one alias mounts a SharedDir-relative volume. It names the aliases in parentheses, such as (alias 'box'). It then gives both ways out. The second one matters because detection can be wrong on a plain host that has /.dockerenv, and Container false is the override there. I want the sentence to end with that guidance so the user can act on it without reading the docs.

For the end-to-end test I set Container to "true" in the settings and define two inline container aliases. "box" mounts the relative "in.txt". "host" mounts the absolute "/srv/in.txt". That setup checks that only relative sources count as run-directory mounts. Only 'box' may appear in the alias list, so an absolute path must never trigger the requirement. I compare the full stderr text exactly, with its "ERROR: " prefix and trailing newline, so any drift in the wording or the alias list shows up at once.